Only a check opened on its own from the main window leaves a run record today. A calibration leaves none, and neither does the check offered at the end of a calibration or the check inside the client calibration window. A station therefore cannot show that a unit was calibrated, how that calibration ended, or whether the check that followed it passed. Each calibration should leave a "calibrate" record with its outcome and the screen positions of its targets. Every check, wherever it runs, should leave its own "check" record. A check left before its verdict should be kept as stopped.

At present `OpenCalibrationCheck` does all the record work in place. It calls `BeginRecord("check", …)` with the tolerance argument as the dialog opens. It completes the record through `SetVerdictGate` before the verdict shows. On `destroyed` it completes the record as `Stopped` if no verdict came. `OnCalibration` and `OnClientCalibration` open their windows with no record at all. Those windows run checks too: the calibration window offers a check after it ends, and the client window carries one. None of those checks are recorded.

I don't want to copy the check logic into three places. I'll move it into one `KeepCheckRecords(CalibrationWindow*)` that all three windows go through. The existing code begins the record when the window opens, and that only works for the standalone check dialog. In the calibration window, the check starts later, and only if the operator takes the offer. So the window has to tell me when a check starts and when its verdict is due. I'll use `SetCheckRecordHooks`, with a start hook and a verdict hook. The start hook begins a fresh run, and the verdict hook completes it with `CheckOutcome` and `CheckFill` before calling `show`. The run and its completed flag live in a shared `Current` that each start resets. The `destroyed` handler completes it as stopped only if a run was begun and never completed, so a window whose check never started leaves no empty check record. For the standalone dialog the check starts as it opens. I still need to look at the dialog classes to confirm that each one fires the start hook when its check begins, and that the base exposes these hooks in place of the old `SetVerdictGate`.

The calibration gets its own run, begun as its window opens. It is completed through an end gate that the window calls once with the outcome and a `show` continuation. In the calibration window, `Report` guards against a second call, and the window's different ends map to outcomes. A worker failure passes through as is. Failing to return to work mode is a `Failed` result, because a unit left in calibration mode must not pass as calibrated. Leaving early gives the worker's outcome, or `NoDevice` if the worker never started. Destruction gives `Stopped`. Success shows the check offer only after the record is completed. That ordering is what keeps the calibration and its check as two separate runs rather than one.

The calibrate record should carry where the targets were drawn. I'll compute them with `ComputeCalibrationLayout` for the current screen size and map each of the `kCalTargetCount` targets through `TargetPosition`. They are added in visiting order with the same indices the command line uses. The screen size is read from `g_ScreenWidth`/`g_ScreenHeight` when the record is completed, not when the window opens. That is probably the same size the worker used, since `StartCalibration` reads those values too. Everything touching records stays under `TAVLIN_RECORDS`, with the parameters voided otherwise, as `CheckFill` already does.

Edge cases need care. A check started and then abandoned by closing the window must still be kept as stopped. That includes the client window and the calibration window, not just the standalone dialog. A calibration whose window is destroyed mid-run must still complete its record. Here I rely on the window's destructor reporting `Stopped` through the same once-only path. The `show` continuation in the success path must not touch a window that is already leaving, which the window guards with a `QPointer` and `leaving()`.

Tests should pin down the following:
- A calibration followed by its check yields two records, "calibrate" then "check".
- The calibrate record holds `kCalTargetCount` targets in order at the layout's positions.
- A calibration whose unit does not return to work mode records a failure.
- A calibration left early records stopped, or no device if it never started.
- A check left before its verdict records stopped in each of the three windows.
- A window whose check never starts leaves no check record.